The clip corpus test does not check that GStreamer comes to trust its own frames for the clips where it should. A source that never passes its check, and so always falls back to FFmpeg, still passes the test quietly. The test should fail when a clip marked as one GStreamer serves is not trusted after opening.

Today the loop in OtherSourcesServeExactlyOrRefuse compares frames against FFmpeg only when the source opened, is a GStreamerSource, and ServesItsOwnFrames() is true. If the check never trusts GStreamer, nothing is asserted, so a regression in how GStreamer decodes would go unnoticed. This matters more now that GStreamerReady also registers a lent-picture decoder and decodebin skips sound. Either could plausibly stop GStreamer from serving clips it handled before.

I am restructuring the branch. First it continues when the source is not open or is not GStreamer. Then it reads the trust flag once and expects it to be true whenever the corpus entry's gstreamerServes says GStreamer should serve the clip. The comparison under "after the check" still runs only when trusted. Entries without gstreamerServes stay unconstrained, since their fallback is acceptable. I still need to confirm the corpus entries set gstreamerServes correctly and that the continue skips nothing needed later in the loop body.